Under --strict, the import refuses a file for gross angular misclosures and for disagreeing sightings. It does not yet refuse one whose traverse heights misclose beyond the height limit, even when --points has computed those misclosures. Such a file should be refused too, with a plain reason naming how many traverses are at fault.

Today GrossRefusals takes the field book and the per-file plans. For each file it counts the gross traverses, the point spreads and the disagreeing legs, joins them into one "file: ... (--strict)" message, and CheckGross exits with ExitGross on it. The height misclosures live in the point lists rather than the plan. Each part of a file's points carries its heights, and each height misclosure says whether it was adjusted. So the declaration needs a third argument, a vector of Points::FilePoints that follows book.files the way plans does. The header must now include PointList.h. I pass the points in rather than folding heights into the plan because the points are only computed with --points.

Without --points the vector is empty, so the index has to be bounds-checked and must never cause a refusal. A height that was not adjusted counts as beyond the limit. The count needs singular and plural wording. Callers in HostRun pass flow->FilesPoints(). Tests should pin down a refusal for a height misclosure with --points and none without it.